When a CSV import hits a row longer than any real transaction could be, the row is refused and counted as unparseable, but the import result never says which line it was. The same silence applies to overlong lines in QIF files. Users are left with a count and no way to find the offending row. Every such refused row should be named by its line, as rows with too many decimals already are, with a note explaining why it was skipped.

In importCsv, a row flagged tooLong never reaches reader.read. It goes down the !record branch, which increments result.unparseable. The only note that branch writes is the beyondDecimals one, and for an overlong row beyondDecimals stays unset, so nothing names the line. I'll check row.tooLong first and give it its own note, "Line %1", with the same place wording as the decimals note so the two read alike. The text should state the limit, ImportFile::kMaxRecordChars, and say the record was not imported. For QIF, the parser will have to report the line numbers of overlong lines (overlongLines), and importQif will note each one through QifImportWriter::placeOf. That way a QIF note reads "file, line N". A shared static noteOverlong next to noteBeyondDecimals keeps the message in one place.

The existing test about too many decimals is really about rows the importer cannot read, so I'll rename it namesTheRowsItCannotRead and extend it. A CSV with one good row and one row whose payee is exactly kMaxRecordChars characters should import one record, count one unparseable, and carry a single note starting "Line 3:". The header is line 1, so this also pins down the numbering. The QIF parser and service tests should cover a payee far past the limit, one that just fits, and an overlong account name. For that account name, the transactions that follow should land in no named account.